The test helpers for saves that fail part-way only cover work a forked child can do: a child process with a small file-size limit, a tiny tmpfs, and listing a folder's files. Some saves run on other threads of the test process itself, such as a capture saved from a window's event loop, and a forked child cannot run them. We also have no way to make a folder unwritable that holds when tests run as root. We need helpers that make writes fail in this process for one scope, and then restore everything afterwards.

The helper header today offers a forked child with a small RLIMIT_FSIZE, a tiny tmpfs that tests mount, and a way to list the files in a folder. Each of the first two either isolates the failure in a child or depends on a full filesystem. The recording test I am about to write saves colour and depth from the viewer's event loop. That runs inside the test process, so forking cannot bring the failure to the thread that does the write.

For that test I will add a scoped file-size limit on the process itself. RLIMIT_FSIZE applies to the whole process, so every thread sees it. On entry I save the old limit and ignore SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the test. I set only the soft limit and keep rlim_max. A request above the hard limit would fail, so ok() checks that the limit is at most old_.rlim_max and that setrlimit succeeded. The destructor restores the saved limit only when it was actually set. It puts the old signal handler back whenever signal() did not return SIG_ERR. The type must be neither copyable nor assignable, because a copy would restore the limit twice. The test holds it in an optional so it can switch the limit on between captures and off again.

The second helper makes a folder read-only. chmod does not stop root, and test containers often run as root. So the first attempt mounts an 8 MB tmpfs on the folder, calls the caller's fill callback to place the files, and then remounts it with MS_REMOUNT | MS_RDONLY. When this process cannot mount, it fills the folder and chmods it to 0555. ok() is true in that case only if the process is not root, because for root the chmod would not actually block writes. Tests should skip when ok() is false instead of asserting anything wrong. Teardown does a lazy unmount (MNT_DETACH) when something was mounted, so an open handle does not block it. Otherwise it sets the folder back to 0755 so the temporary directory can be removed.

The header comment needs to mention both new helpers, and the header needs sys/stat.h for chmod. Using std::function probably means checking that <functional> is already included.

The tests should check the following. Under the limit, a capture whose noisy depth file exceeds 4096 bytes writes neither file, prints the error, and keeps the camera running. After the limit is reset, the next capture is written whole. A read-only folder test should skip cleanly whenever ok() reports false.